The VST3 wrapper classes do not say consistently which thread each host entry point runs on. The factory's interface groups carry no thread tag, while other classes are partly tagged. Every interface group should state its thread, so readers know what may block or allocate.

In this factory header, the IPluginFactory, IPluginFactory2 and IPluginFactory3 groups are headed only by the interface name. Elsewhere in the wrapper there is a convention of tagging groups with [main-thread] or [audio-thread]. The audio processor applies it, but with a mixed note along the lines of "[main-thread], but for process [audio-thread]". The editor view and edit controller groups are either untagged or only partly tagged. A reader cannot tell at a glance where the factory calls land.

Hosts query the factory and create instances from the main thread, so I am adding [main-thread] to each of its three interface headings. This is a comment-only change. Nothing behaves differently and there is nothing for a test to pin down.

The same pass should cover the other classes. I will tag the view, controller and connection-point groups. In the processor, I will move process out of the main-thread block and give it its own [audio-thread] doc comment, so each group carries a single tag rather than an exception.